The page selector tabs still draw as stock toggle buttons and do not match the rest of the Quarvo-styled editor. The chosen page should stand out clearly, and the other tabs should read as part of the theme. Alongside this, two behaviours the editor depends on have no direct tests: how a page places sections in rows under the one they hang from, and which colour a modulation destination gets. Both should be pinned down in the editor tests so that restyling work cannot quietly change layout or colours.

The selector buttons use no custom look-and-feel today. I plan to give `PageSelector` its own `ButtonLookAndFeel`, set its colours from `Quarvo` and `juce::Colours` in the constructor, and attach it to each button in `init`. The destructor then has to detach it from every button with `setLookAndFeel(nullptr)`, because the buttons must not keep pointing at a look-and-feel that is being destroyed. Styling is hard to assert in a unit test, so I want the tests to cover the nearby behaviour that the styling work could disturb.

For `Page`, I build three bare `Section`s. Two sit in the first row, 1 and 3 units wide, and the first one is 2 units tall. The third sits in a later row, and I expect its last field to name the section it anchors to. With a 400×300 page, the widest row is 4 units and the rows total 3 units high, so one unit is 100 px. The key check is that `c` starts at x=100, under `b`, and not at the left edge. Its y=100 is where `b` ends, even though `a` still runs down to 200.

For `TonraDesign`, `getCustomColorForModulationDestination` should return `Quarvo::background` only for the exact string "None". The case-variant "none", the empty string and "Pitch" should all give `Quarvo::white`, so the match is probably case-sensitive. After `build("tonra")`, `uiSettings` should hold `TonraParam::Count + 1` entries. A parameter the settings never name, such as index 99, should have type -1.